The simulated "in-use" fault, where another host holds the device, only makes the device go silent. On TCP that is not realistic: a held device should turn away every connection at once, so the host's link creation fails quickly. It should not connect and then hang until a handshake time-out. Serial lines can only stay silent.

Today the interfaceInUse fault is applied by setting the device silent. The node does it in attach, and the launcher does it again with spec.silent || interfaceInUse. On TCP the listener accepts the connection and serves it, so the host gets a working stream and waits on a handshake that never comes. I want the listener to be able to refuse. It should still accept, so the client sees the close, and then close straight away, counting those connections separately so tests can tell served from refused. refuseConnections sets a flag and calls dropConnection, so any connection already open goes too.

The node triggers this through a new refuseConnections hook. The node then stays transport-agnostic, and USB can map the hook to a failed claim. The launcher and the link test fixture have to wire the hook up. The launcher should stop forcing silence for in-use itself, since the node already does that. I keep the silence as well, for whatever gets through. The test should check the TCP case: link id 0, at least one refusal, zero connections served, and no bytes received. For PTY it should check the link exists but nothing answers.